The lock rules around the Windows-compatibility critical section are written only in comments, for example "Lock held" and "Read it only while holding the lock". Nothing checks them. A caller can enter a critical section and never leave it, or touch guarded state without the lock, and no one notices. The compiler's thread-safety analysis should be able to see these locks and report such mistakes.

Today CRITICAL_SECTION is a plain struct that wraps a std::recursive_mutex. EnterCriticalSection and LeaveCriticalSection reach into that mutex directly, and the analysis knows nothing about them. Code such as the wave-out Lock/Unlock pair and the memory manager's Enter/Leave depends on this type, or on a bare recursive_mutex, so REQUIRES or GUARDED_BY annotations elsewhere have no capability to refer to. I will mark the struct itself as a capability and annotate Enter and Leave as ACQUIRE(cs) and RELEASE(cs). I will also give it its own lock() and unlock() so that the scoped-lock helper from thread_safety.h can hold one. The alternative is to have callers annotate around Mutex, but that would leak the member into every use.

The implementation file should route Enter and Leave through the new lock() and unlock(), so there is one path. The recursive behaviour stays the same because the underlying mutex does not change. Recursion itself is something the analysis does not model, though, so nested Lock() calls may need a look. A useful check is to build with -Wthread-safety and confirm that an unbalanced Enter, or a REQUIRES function called without the lock, is reported.